Canned queries over joined tables need to run each source as a real join: every row of one table gets matched with the rows of another that satisfy its ON condition, with NULLs for the missing side of a left outer join. Today each source carries one WHERE filter, and join rows can't be produced properly.

Today a TSourceTable holds a single Filter pointer, the WHERE filter placed on its cursor. CloseSource clears that pointer along with the record buffer before it resets the cursor. Reading field values into expression nodes is private to the filter's implementation, so query code that evaluates ON conditions across tables has no way to read the current row of a source. The header is gaining join links, each with a Filter pointer that positions its target, plus a Filters vector and a TColumnReader owned by each source. This file has to follow those changes.

In OpenSource I build the source's Reader right after the cursor opens, once the record size is known. In CloseSource I clear Filters and set every outgoing link's Filter to null, because those filters belong to the cursor and go away with it. I reset Reader before Cursor, since it holds a reference to that cursor. A test should close and reopen a joined query and check that no stale filter pointers are left and the rows it returns are correct.